A polygon's outline doesn't match the lines the canvas draws for the same corners. A one-pixel polygon outline comes out differently from a closed polyline through the same points. With an inverting pen, drawing the same polygon twice leaves pixels behind instead of restoring the bitmap. Rubber-band and XOR-style drawing depend on this round trip, so a thin polygon outline should match its closed polyline pixel for pixel.

Today TCanvas::Polygon hands the whole shape to QPainter::drawPolygon, with the pen from MakePen and the brush from ToQBrush. Qt rasterises the outline its own way. It doesn't go through the path our LineTo/Polyline use, so the edge pixels differ and the corners are probably treated differently too. Under pmNot that means the second pass doesn't cancel the first. The polygon points aren't clamped either, although lines that reach far outside the bitmap are handled elsewhere.

My plan is to split the work when the pen is visible, no wider than one pixel, and actually painting pixels. In that case I fill with no pen, only when the brush isn't clear, then draw each edge with DrawLine, wrapping from the last point to the first and sharing one phase so dashes run on continuously. I'll clamp the points passed to the fill. Wider or clear pens keep the Qt path, because there the polyline match isn't the goal. The test draws a triangle, a diamond and a rectangle with a clear brush. It checks that each polygon's ink equals its closed polyline, that an inverted polygon equals the outline, and that a second inverted draw leaves nothing behind.